The platform UI headers carry accessors and state that nothing in the app uses. Examples are the image view's highlighted-image getter and its flip-book animation API (images, duration, start/stop, animating flag). The same kind of unused surface sits on bar button items, the navigation bar, text fields and several screen classes. It makes the API look bigger than what is actually supported. I want these unused members gone, and every existing caller should keep building and behaving the same.

In the image view header, `highlightedImage()` and the animation API look unused. That API is `animationImages`, `animationDuration`, `startAnimating`, `stopAnimating` and `isAnimating`, and it needs a vector and two other fields. `startAnimating` only sets a flag when images exist. Nothing here draws frames, so it promises behaviour the class doesn't have. I'll check callers across the project before deleting.

I keep `setHighlightedImage` and the `highlightedImage_` field. Callers probably still set the image, and rendering may still read the field internally, so only the public getter goes. With the vector-typed members gone, `<vector>` is no longer needed, so I drop that include. The same cleanup applies elsewhere. Bar button items lose setters and the tag. The navigation bar loses its background, shadow and back-indicator images, along with its Image include. Text fields lose background, clears-on-begin and right view. A few cells and controllers lose unused getters. The toolbar keeps its pattern field but moves the comment onto it. The out-of-line `setRightView` and `setRightViewMode` definitions have to go too. No new behaviour needs a test. The check is that the project builds and the existing tests still pass, which shows nothing depended on what was removed.